When WCA inspection runs out, the attempt is saved as a DNF with a time of 0 s. The progress chart plots that point at 0, so it drops to the bottom edge and drags the time line down with it. It should be drawn as a DNF mark at the top, in red, and the line should join the real solves on either side of it.

Today the chart draws each notch by its time. A DNF is red and sits at the top, but a timed-out attempt has a time of 0. Plotted by that time, it lands at the bottom, and the time line runs through it as if it were a very fast solve. The data side now has a predicate, HasNoSolveTime (flag DNF and time at most 0). The statistics, SetFlag and the penalty buttons already treat such an attempt as having no time at all, and the chart should agree with them. I can't just clamp the y value. Besides placing the point, the chart also has to keep it out of the line, so segments must bridge from the previous timed point to the next one and skip it. A timed-out attempt that is the newest notch should leave no dangling segment. The chart code still needs a look to see how it builds dots and segments, and where the predicate fits in.

The test adds 20 s, a timeout, 10 s and a timeout, newest last. The scale comes from 20 s at 6 pixels a second. It should check four dots, with dots 1 and 3 at kTop and coloured red. It should also check exactly one kTimeLine segment, running from dot 0 at kTop to dot 2 at kTop + 60. The existing test, where no time scales the chart, should keep passing.